The six and seven of swords look wrong. Both use the same nested-pair layout as the lower ranks: curved blades bowing out in pairs and crossing near their ends, with inner pairs turned the other way up. At six and seven this crowds the hilts into bunches of nested pairs, so the card is hard to read and the count is not clear at a glance. These two ranks should show their swords standing side by side, hilts alternately up and down, with no tip running into the hilts at the far end. Ranks up to five should look the same as now.

Right now paintSwordPips builds a list of Pair entries, each with an end offset and a bulge, and draws them as curved blades that bow out and cross near their ends. Inner pairs are flipped so hilts sit at both ends, and an odd rank adds a straight middle sword. Six and seven get three pairs, {14, 33}, {8.5, 22} and {4, 11.5}, with a thinner 2.4 blade. Three concentric pairs put the hilts close together in nested groups, and that is why these cards read badly.

Tuning the three-pair numbers will not fix this, because any nesting of that shape packs the hilts together. So for rank six and up I will branch early into a separate sheaf layout and return from it. In that layout each blade is a near-vertical sabre at its own x offset, with a hilt-up flag and a small bow. For the six, three columns at -15, 0 and 15 each hold a hilt-up and a hilt-down blade bowing ±3.6, so each column forms a narrow oval. For the seven, four hilts sit above at ±16 and ±5.4 and three sit below at -10.7, 0 and 10.7. Each bow scales with x so the blades flare outwards, up to 1.8. Hilts sit at top + 3.5 or at bottom. Tips stop at bottom - 4 or top + 7, so they end short of the opposite hilts. The tip is shifted by 0.7 of the bow. I still feed drawSword a quadratic control point, so I solve for the control point that puts the curve's midpoint exactly bow units to the side: 2·peak minus the average of the hilt and tip x. The blade width is 2.2.

After this, the pair table's else branch can never run. I will set it equal to the four-and-five case rather than leave stale numbers behind, and reduce the blade width ternary to 3.2 or 2.8. The rank-parity middle sword in the old path must no longer apply to seven, which the early return takes care of. The sheaf treats any rank other than six as the seven layout, so I should check that nothing above seven reaches this path.

A test, probably a rendered snapshot, should confirm three things. Ranks one to five render exactly as before. Six shows three hilts at each end, and seven shows four at the top and three at the bottom. No tip comes within the hilt region at the opposite end.